The shared end-to-end test helpers include a general run-description function that only a few tests use. It widens the common helper surface for little gain. Remove it from the shared helpers. When a run that should succeed fails, the message must still show its stdout, stderr and every dialog event it displayed, so the failure stays easy to diagnose.

Today `Describe` sits among the shared inline helpers. It builds one string: the exit status, stdout, stderr, then each `UiEvent`'s raw JSON on its own line. The main user is `PublishTest::Succeeded`. I will build the same report inside `Succeeded` and stream it as stdout, stderr and the shown events. I am dropping the "exit N" prefix because `EXPECT_EQ` already prints the actual exit status when it fails. If a run shows no dialogs, the "shown" section is just empty, which is fine.

Every other caller of `Describe` has to change too. The test that expects terminal runs to be refused with status 1 only needs `out` and `err` in its message. Its next assertion already checks stderr for the display error. A launch-commands test wraps `box_.Run` with `WithAnswers({})` inside `Succeeded`. I will move it onto its fixture's own `Run` helper. I still need to check whether that helper does its own success check, since `EXPECT_EQ(Shown(run), ...)` is what follows. I should also search the rest of the project for remaining uses of `Describe`. No behaviour under test changes, so the check is that everything builds and the affected tests still pass with readable failure output.